The main window and the command-line tool each keep their own serial line, answer timer and port-opening logic for transmitter operations. Both should run on one shared connection, so the GUI and the commands use the same port setup, time-outs and locking behaviour.

Right now the main window's private part owns a TComPort, a pointer to the active TSerialLine and a 500 ms QTimer. ConnectComPort hooks the line's before-open and after-close callbacks so the port choices lock and unlock. OpenComPort reads the port and baud rate from the configuration itself, and SetComPort swaps the line by hand. The command-line session duplicates much of this. I'm moving line, timer, opener and process into a connection object held by the batch process's operations. MainForm keeps ComPort(), SetComPort() and Timer1() as thin forwards to it, and listens to its LineOpening and LineClosed signals instead of line callbacks.

In this private header, that means dropping OwnComPort, ComPort, Timer1, ConnectComPort and the ComPort.h include. The destructor no longer has to unhook callbacks. SetComPort(nullptr) still has to fall back to the own port. Tests should check that opening emits LineOpening, that a failed open still emits LineClosed, and that an injected in-memory line is used.